The program ignores its command line. It has no --help or --version, so a user on a terminal cannot learn how to call it, and a mistyped option is not reported. It always opens TEST.dbf from its own folder, and gives no way to open another table. Running `picturetable [OPTION]... [TABLE]` should print help or the version and exit without needing a display. A wrong option should be reported as a usage error. A named table should open in place of the default. Qt's own options such as -platform must keep working. The desktop should also match the running window to its menu entry and icon.

Right now main passes argc and argv straight to TApplication, initialises it, sets the window icon and creates the main form. Nothing reads the arguments, and the form's start-up always points the folder box at the executable's folder. I want the parsing and its messages kept in a small startup module that can be tested, with main only deciding when to parse and how to exit.

The awkward part is ordering. --help has to work on a terminal with no display, so I parse before the QApplication exists. At that point Qt's options like -platform or -style are still in argv and would look unknown to my parser. So if the first pass finds only known input, I answer it at once. If it met an unknown option, I let TApplication take out what Qt recognises and parse the remaining arguments a second time. Only then is a leftover unknown option a real usage error. Rejecting the first pass outright would break every Qt option.

Exit statuses follow common practice. Help and version go to stdout and return 0, or 1 if flushing stdout fails, for example when it is a closed pipe. A usage error goes to stderr with status 2. The program name comes from the bare file name of argv[0], with "picturetable" as the fallback when argc is 0 or argv[0] is empty. The version comes from PT_VERSION, which defaults to "unknown" if the build does not define it.

The parsed table has to reach the form before it is created, because the form's creation code reads it. So main stores it through SetCommandLineTable first. The form side then needs to turn a relative name into an absolute path, open it from its own folder, and otherwise look for installed samples. Setting the desktop file name is a one-line addition. Tests should cover the parser: help, version, a table argument, an unknown option, and their texts. They should also check that a Qt option followed by a table still runs.